The selection window's frozen screen, rubber band and size label are held inside the picture widget. So every caller, this band-move benchmark included, has to reach into the widget to set the picture. The selection form should own what the window shows.

Right now the band-move benchmark gets the selection form and captures the virtual screen. It hands the capture to `f.Picture1()->setPicture(...)`, covers the screen, shows the window and waits until `watch.paintedPixels` is nonzero. Going forward, the state the widget draws from belongs to the form object. The widget draws that state, reports the pointer and is told when the picture changes. That means the widget's own `setPicture` goes away, and the benchmark would no longer build.

I'll have the benchmark call the form's `setPicture` with just the capture. That method stores the picture and the ratio, treating a non-positive ratio as 1.0. It repaints the widget only if the form is loaded, so calling it before `f.window()` is fine either way. I'm assuming the ratio argument defaults to 1.0, as the widget's did; I still need to check the header. The benchmark then needs nothing from the widget's header, so I'll drop that include and rely on `capture/frmSelect.h`. The benchmark should still reach a first paint and time the band moves as it did before. That first paint confirms the form's picture actually reaches the widget.